The main window shows its search buttons, file list and hit list, but clicking "Keres a kiválasztott file-okban" or "Keres az összes file-ban" does nothing. Nothing is searched, no hits are listed and no count is shown. Clicking a file or a hit row does nothing either. The window should search the selected files or all files for the entered text, honouring the case and anywhere-in-line options. Each file with hits should get its asterisk header block in the hit list, the total hit count should be shown, and the replace buttons should then be enabled. Without this the window has no use.

At present the window class keeps its working state as plain members: filePath, outFilePath, outDirPath, lineText, matchWindow, modeMarker, the 64-bit counters and starRow, next to the banner fields. List1 and List2 are bare QListWidgets. Only Text1, Command8 and Command5 are connected. The state that a search needs is therefore locked inside a widget, and the list type cannot take rows from shared code. So the search logic would have to live in the window itself.

I would rather keep the search in the search layer, with a pass that works on a MainState and a RowSink and can be tested without a GUI. So the window inherits MainState instead of holding copies of those fields, and only the banner's fields stay its own. List1 and List2 become HitList, which can act as a row sink, so the single-selection setup that was applied to List1 moves out of the window. The alternative, passing the window itself into the search code, would tie the search to Qt widgets. csillag and csillag2 append the header block into List1 or the hidden List2 and then flush. Which path they show follows modeMarker: filePath for "ak", outFilePath otherwise.

New private handlers cover Command1, Command6, File1 and List1. currentSearch turns Text1, Check1 and Option1 into a SearchText, and showHitCount presents the total. Both search commands set modeMarker to "ak", reset hitCount and refill the list. Edge cases worth pinning down in tests are these: a selection in which every entry before the last is selected, a single entry, a file that switches from UTF-8 to Windows-1250 partway through and, when that changes how the search text is written or folded, has to be searched again from the start, and read errors that the error dialog retries or gives up. A test should check the header rows (150 asterisks, then "**  path  **", then the asterisks again) and that the hit count adds up across files.